The About dialog has no real test coverage. Nothing checks that its three link buttons open the right pages, that a link which cannot be opened is reported to the user with the address, that it closes with a "rejected" result both from its Close button and from the title bar, or that its style sheet applies to the dialog itself rather than leaking into its children. Tests must not open a real browser. At the same time, the start-up tests pin exact texts, style sheets and counts that break on harmless edits, and they should stop doing that.

The start-up test covers folders, settings, themes, layouts and tooltips. For the About dialog it only checks a version label and that `actionAbout` files a dialog request with the title "Panelcraft". Nothing in it clicks `pushButton`, `pushButton_2`, `pushButton_3` or `pushButton_4`. Meanwhile `startState`, `themeActionsSwitchTheLook` and `tooltipsFollowTheTable` compare whole tooltip sentences, the start and end of the dark style sheet, a grey `rgb(120, 120, 120)` on a list of labels, and a count of exactly 28 tooltips. Most of this restates the form file rather than behaviour, so every wording tweak breaks the tests.

For the links, I don't want a real browser opening during a run. `QDesktopServices::setUrlHandler("https", this, "open")` sends every https URL to a public slot that records it. I set the handler in `initTestCase` and drop it in `cleanupTestCase`. The test can then click the three buttons and compare the recorded list, in order, with the updates, support and website URLs the dialog uses. It also checks that the three are distinct, so a copy-paste mistake giving two buttons one URL is caught.

The failure path needs a link that cannot open. I enable `Dialogs::setTesting(true)`, clear the requests, remove the https handler, click the website button and restore the handler straight away. The test then expects exactly one request whose text contains the website address. This relies on the platform in the test environment refusing to open the URL. That is probably true under the usual headless setup, but I need to confirm it so this check never launches a real page.

Closing needs two rows: the Close button and `close()` as the title bar would call it. Both must leave `exec()` returning `QDialog::Rejected`, with the dialog hidden and no modal window left. A zero-delay timer does the close. A second timer after 5000 ms calls `done(-1)`, so a broken close fails the comparison instead of hanging the run. I'll also assert that the dialog's style sheet starts with a selector on its own object name, which keeps the look from spreading to its buttons and labels.

For the trimming, the version test only needs both labels to end in " 9.8.7", and it absorbs the check that `actionAbout` opens a modal dialog request. The unwritable-settings case folds into the settings-folder test as a final step. Of the theme test, a single check survives, in the settings test: after `actionBlack` the window's style sheet is non-empty. The start-state geometry check, that the band sits below `tabWidget`, moves into the layout test. The tooltip test keeps three properties besides the `alticons` check. Every listed widget exists. All listed tooltips clear when the action is toggled off. After toggling back on, `resetlistover` has a tooltip again and `resetlistoverstripe` stays empty.

The redundant "bright" data row goes. The first-run test no longer checks the program folder root separately, since its subfolders imply it.

The layout checks elsewhere need the same loosening. The picture count no longer pins exactly 7, only that some pictures exist. Instead of naming the rows that sit below the visible page, each row widget must be either fully visible or lie wholly below the page. That covers future table-only rows without a name list. Small file writes can go through a shared fixture helper instead of repeating the open/close steps of `QFile` in each test.